The report and the claim's table name what is charged by the kind of count, not by the basis. A consumer's or indemnity basis whose total is "компенсация", or a penalty basis counted by the key rate, still gets "проценты", "пени" or "неустойка" by the count. The verb agrees with that wrong noun, so moratorium lines come out wrong, for example "мораторий, проценты не начисляются" where the basis charges a compensation. The charge should be named as the basis's own total names it, in the text lines, the table and the continuing line alike, and the verb should agree with that name.

Today `chargeNoun` takes a `PeriodCount`. Contractual gives "неустойка", KeyFraction and Housing give "пени", and anything else gives "проценты". `accrualVerb` is singular only for Contractual. `moratoriumPhrase` builds its words from both. Meanwhile `continuingOf` already derives its noun from the basis's row through `chargedBy(presetOf(in)->total)`. So the continuing line and the moratorium lines can disagree within one report. A count is a way of reckoning, not what the money is called, and the preset row already carries the right name.

I'll make `chargeNoun` take the whole `PeriodInput`, look up `presetOf(claim)` and pass its `total` to `chargedBy`. If there is no row, I fall back to "Сумма процентов" so the noun stays "проценты". `accrualVerb` and `moratoriumPhrase` will take the noun string instead of the count. The verb is singular for "неустойка" and "компенсация" and plural for the rest. I decide on the noun rather than keep the count, because the basis now chooses the noun and the verb must agree with it whatever the count. Housing has no `PeriodInput` for its lines, so it will pass "пени" literally.

Every caller changes with this. `windowPhrase` in the period report, the housing lines and the table cells now get a noun. The table layout computes the noun once from the claim and stores it beside the count. `continuingOf` reuses `chargeNoun(in)`. The declarations and comments in the header follow. Tests should pin four things: a compensation basis yields "мораторий, компенсация не начисляется"; a contractual penalty keeps "неустойка … не начисляется"; key-rate пени keep the plural; and the partial-moratorium form naming "на … руб." follows the same noun and verb.